The test listeners that watch their connections each copy by hand how Event_AddSocket() sets up a new socket, and the copies already skip the busy mark for the poll. Watched connections should be taken in exactly as production ones are, so the tests exercise the real path and cannot drift from it.

Today WatchedListener::addSocket() here, and a matching listener in another test, build their own handler and then repeat the setup: Parent, startArrivalDeadline(), the certificate file from the application folder and the pass phrase from ServerConfig. What they miss is isSocketAddedSincePoll_, which Event_AddSocket() sets and which is private, so a subclass cannot even set it. Any later step added to Event_AddSocket() would be missed the same way. Making the flag protected would only fix the one missing step and leave the copies in place. So I split the setup out of Event_AddSocket() into a protected member on MyHTTPServerSocket that takes an already made MyHTTPServerClientHandler. Event_AddSocket() then just passes it a plain handler, and each test passes its watched subclass.

Both test listeners shrink to one line. This file no longer needs the AppFolders include. ServerConfig stays included here, probably because other code in the file still uses it. The other test drops both includes. The header needs a forward declaration of MyHTTPServerClientHandler. Tests should show that a connection accepted through a watched listener sets the busy mark for the poll, still gets its arrival deadline and certificate, and that the existing watched-input checks still pass.